In the download list, a row whose channel is being played remotely in a playback window says "It is playing and cannot be downloaded". That mark is only refreshed while no download is running. While another download is in progress, a stale mark stays up. After a window stops, the mark also lingers until the next tick or the row's first progress. The row should say it is playing only while a window really plays it. The mark should follow the windows even during another download. It should disappear as soon as the playback page reports a stopped window. It must not start a download early.

Today the dialog's timer lambda calls PumpQueue only when m_busy is false. PumpQueue also returns early under the lock when m_busy is set. So while one row downloads, nothing recomputes the "playing" marks of the other rows. A window can start or stop playing Door while Gate downloads, and Door's row keeps saying whatever it said before. When a window's stop is answered, the page calls slot_ResetWndBtnStatus, which only resets the pane. The row therefore waits for a later tick to lose its mark.

I want to split the pass in two: the marks and the start. A private Pump(bool mayStart) builds the rows as now. It computes queueFree as mayStart && !m_busy and passes that to DownloadRules::PlanPump. The marks are emitted every time, and a start is planned only when the queue is free. PumpQueue becomes Pump(true), and the timer connects to it directly on every tick. A new public ShowPlayingMarks is Pump(false), so the page can drop marks at once without starting anything. I keep starting on the timer's tick rather than letting the stop trigger a start, so starting stays on one path. PlanPump needs the new queueFree parameter in the rules code, which I still have to change. Because m_busy can flip between the unlocked planning and the locked start, I recheck !m_busy next to the item and state checks before StartItem.

Running the timer during a download matters for tests. Tests that pump by hand and wait for a written download or a shown row could now see a tick start a row they meant to keep waiting. So I expose PumpTimer(), and the test rigs stop it. That covers this file's Rig, the hand-built dialog elsewhere, and the page test, which restarts it afterwards. The header comment about the queue must change too: it should no longer say the timer pumps only while nothing runs.

The test here should pin down four things. The first is that the mark follows the window across ticks while Gate downloads, in both directions. The second is that no second start happens then. The third is that ShowPlayingMarks after Gate completes clears the mark and shows the bar, yet starts nothing. The last is that a row still marked when its turn comes starts on the first tick after the window stops, with the bar shown and the mark gone. The page test should check that ResetWndBtnStatus clears the mark directly.